The completion-time window for a process row has three problems. If the program ends on the maintenance check while the window is open, the record's lock is left behind and blocks others. A lock left by another computer that broke down blocks the line for good, with no way to free it. Saving also replaces a completion remark the user typed on the row with an automatic "完工數量: n" text. The lock should be freed however the program ends. An administrator should be able to take over a lock that has been stale long enough, after being asked. A remark the user typed should survive the save.

Today the window keeps the lock id in lockId_. The destructor disconnects the child signals, then opens a connection and calls releaseLock. That only runs when the window is unloaded. The maintenance check ends the program without unloading it, so the lock row stays. I want the release registered with the app-level lock registry, which is probably HoldRecordLock in app/core/Locks.h; that still needs a look. The registered callback gets copies of the connection string, key and id, because by then the window may already be gone. I keep the token in lockToken_. A holdLock helper sets lockId_, registers the release and only then lifts read-only. releaseOwnLock drops the token, copies and clears lockId_, and releases. Clearing lockId_ first makes a second call a no-op, so the destructor and an explicit release cannot double-release.

For the remark, the caller hands over the row's remark as gPick(7), and I keep it in rowRemark_. The save should write "完工數量: n" only when that remark is empty or already such a text. Otherwise it returns the row's remark unchanged, and the database update gets the same condition. Lock take-over belongs to the lock code. The question to the administrator happens here, and the lock holder now needs the clock's time. A take-over during an open window means my own save has to notice the lock is gone and abort rather than write.

Tests should pin down several things. A typed remark is kept, an empty one or one starting "完工數量: " is replaced. A forced end runs the registered release exactly once. Closing the window drops the registration, so it does not fire again. The header comments also need updating: the 製作 column holds the machine name picked with F9, and 不良數 and 不良率 are never negative.